The airport viewpoint panel cannot find the airports around the aircraft by itself. Whoever refreshes it has to work out the nearby list first and pass it in. Its status line also depends on choices that no test covers.

I want the panel to take the database and the aircraft's position and list what is within reach. Nothing should be listed without a position, while the database is being re-read, or high above an airport. The lookup should be built once per database, not on every refresh.

The status line should fit each database state and the link:
- checking
- reading, with a percentage
- failed
- no airports nearby
- the module is needed when flying without it

Today `AirportViewpoints::refresh` takes a database pointer and a ready-made vector of `NearbyAirport`. It clears that vector when the database is null, then selects and hands over runways. The search around the aircraft has to happen elsewhere, so every caller repeats it. If a caller rebuilt the search structure on every refresh, that would be wasteful, so the lookup belongs with the panel.

I'll add a sibling of `refresh` that takes an optional `GeoPosition`. It keeps a `unique_ptr` to a `NearbyAirportIndex` that is tied to the database it was built from. When the pointer passed in differs from `database_`, the index is dropped. When a database is present and no index exists, one is built. When there is no position or no index, the nearby list is empty. It then delegates to the existing `refresh`, so selection and runway handling stay in one place.

I considered letting the caller own the index. I rejected it because the panel already tracks `database_`, and that is exactly what decides when the index goes stale. The null-database case matters: while the airports are re-read, the caller passes nullptr, and the old index must not survive into the next database.

The status text becomes a free function of state, emptiness, flying and module activity, returning a string id or 0:
- Checking, Reading and Failed each map to their own text.
- Ready maps to the need-module text when flying without the module. Otherwise it gives "no airports nearby" if the list is empty, or 0 to show the list.
- NotStarted falls through to the empty-list rule.

Tests should cover each case of that table and check that every non-zero id has a non-empty string. They should also pin the reading format: with 42, it must give "Reading FS2004's airports (once): 42%...".

For the search, tests should check:
- An aircraft on the ground at the test airports lists two and selects the first.
- The same spot 1000 up lists nothing.
- No position lists nothing.
- A null database lists nothing.
- Going back to the database lists two again.